The test for rejected "on" options checks the bad until, pid and file values before any applications are running. A pid like "12ab" could be misread as 12 and still pass unnoticed. All rejection cases should run against the same set of running applications, so the messages are proven in a realistic state. The cases should also be easy to extend.

Today OnFindsApplicationsAndFilesOrSaysWhatItCannotFind calls expectRejected five times first: "teatime" for until, the pids "12ab", "2147483648" and "2147483647", and a missing file. Only after those does it fill h.workspace->applications with pids 10, 11 and 12. Only the "ORG.NAMELESS" app case runs with anything running. So the pid rejections prove little. With nothing running, a lenient parse that reads "12ab" as 12 would still fail to find a process and yield the expected message. The test only bites once pid 12 actually exists, which probably matters if pid lookup consults the running applications. I'd rather move the setup up than add a separate pid-12 case, because then every rejection sees the same world.

With the setup first, the six cases are the same call with a different option, value and message. I'll fold them into one table of tuples and loop over it, so adding a case takes a single row. The messages stay exactly as they are. The closing checks still follow the loop: EXPECT_FALSE(h->session()) and an empty h.logLines(), so no rejected option starts a session or writes to the log. The overflow boundary pair, 2147483648 and 2147483647, stays in the table so both the out-of-range and the largest-int pids keep their "No running process" wording.